The floating picture buttons (TFloat) can only be used with the mouse. Tab skips over them, so a keyboard user cannot reach or press them, and nothing shows which button would respond. These buttons should take part in the Tab order. A focused button should look the way it does when the mouse hovers over it, with its frame and its active picture, and it should also show a dotted focus rectangle. Pressing Space, Return or Enter on it should act like a click, but only while the button is enabled. This matters for dialogs that should be fully usable without a mouse.

At present TFloat has no focus policy, so it never receives focus or key events. The raised look, made of the three rounded frames, the 2-pixel shift of captions and picture, and the switch from bitmapInactive_ to bitmap_, is drawn in render() only when rand_ is set. rand_ is probably driven by hover through enterEvent, leaveEvent and the event filter. A mouse press and release is the only way clicked() gets emitted.

I am giving the widget Qt::TabFocus rather than StrongFocus. That way a mouse click does not take focus away from wherever it is and leave a dotted rectangle behind on the button. In render() I will not invent a separate focused style. I fold focus into one condition, framed, which is true when rand_ or hasFocus() is true, and use it wherever rand_ is used now. This keeps the frames, the offset and the picture choice the same for hover and for focus. On top of that, when the widget has focus, I draw a 1-pixel black dotted rectangle inset at 5,5 with size W−11 by H−11, so it sits inside the rounded frames. Because render() reads hasFocus(), the picture has to be rebuilt when focus changes. So focusInEvent and focusOutEvent call the base class and then update(). The header needs the matching declarations for these overrides and for keyPressEvent.

keyPressEvent emits clicked() for Space, Return and Enter, but only when buttonEnabled_ is set. In every other case it hands the event to QWidget::keyPressEvent, so Tab, Escape and dialog shortcuts still travel upward. One edge case needs a look. Return on a focused float inside a dialog that has a default button will be taken here and not passed on, which is what we want. Another is the disabled rendering, where the blend is applied after painting. A focused but disabled button still gets the frame and the dotted rectangle, faded by the existing mask step, and pressing a key on it does nothing.

Tests should pin down several things. Tab reaches the widget. A focused widget renders differently from an unfocused one and matches the hovered frame layout plus the dotted rectangle. Space, Return and Enter each emit clicked() exactly once when the button is enabled and never when it is disabled. Other keys propagate to the parent.